On windows that are not square, the fish look wrong. They are drawn stretched to the window's shape, so on a wide screen a fish's body is squashed or pulled out of its proportions. The blue fish's breath bubbles also come out of the wrong spot: they start a fixed distance along the fish's travel direction in the unit box, not where the head actually appears on screen. Fish should keep their own proportions on every window shape, and each bubble puff should start at the drawn mouth. Tests should cover both on wide views.

Right now CBlueFishActor::Update takes only dt. It moves the fish along its path, breathes and animates. Breathe takes m_direction, normalises it, and puts the mouth half the drawn scale ahead of m_position along that vector, plus 0.01 up. The drawn scale is BLUE_FISH.drawScale times (z + 0.5). That offset is measured in unit-box coordinates. The unit box is stretched across the window, so on a wide view a step of x in the box covers more pixels than the same step in y. The mouth ends up far from where the head is drawn, and the model is drawn distorted too.

The actor has to know the view's shape, so I am giving Update a second argument, the aspect (width over height), and passing it through to MoveAlongPath. The base class keeps it in m_aspect. From there it can work out the heading as it looks on screen: x scaled by the aspect, then normalised. The mouth offset is then measured in window heights along that screen heading and converted back into box terms. Keeping m_direction as the box-space travel vector keeps path movement unchanged. The aspect correction applies only to drawing and to things placed relative to the drawn model. I considered rescaling m_direction itself, but that would change the path logic and every caller that reads it.

Every Update override has to change signature, including small test probes such as the load probe in the actor-base tests. All existing calls in the blue fish tests go through the new signature. Where shape doesn't matter they pass 1.0f, which gives the old geometry exactly. ChecksOver, ZeroStepBreathesNothing, the splash test and the skip-ahead test count only breath checks, bubbles and sounds, so 1.0f keeps them doing what they did.

The mouth test is the one that needs real thought. I'll use aspect 2 and update with 0 then 150 seconds, so that 300 breaths fall due. Each bubble offset from the fish, minus the 0.01 lift, has to be measured the way the head is placed. That means multiplying its x by the aspect to turn box units into window heights, and taking the heading as m_direction with x doubled, then normalised. In those terms both the projection onto the heading and the length of the offset should be half the scale, within 1e-5. The existing size bounds and the puff counts stay as they are: a multiple of three, more than 30 and fewer than 180. I'll update the comment above the test to say that on a view twice as wide as high, a unit-box step across counts as two window heights.

One edge case is a heading that is purely vertical or purely in depth. The x scaling then does nothing and the result should reduce to the old behaviour. A zero direction before the first move would normalise badly either way. That was already true of the old code, and Init plus the first Update should set a direction first.

Elsewhere, DrawModel has to undo the stretch so the mesh keeps its proportions. The actor-base tests should check that drawing restores both the modelview and projection matrices on a 16:9 view. They should also check that a test body measures the same in window heights across several window shapes.